The atomic file-write helper in the toolkit only builds on POSIX systems. Its header pulls in a POSIX-only system header and uses `mode_t` in its public signature, so Windows builds fail as soon as they include it. The helper should be usable on Windows too, keep the same calling convention, and document how its guarantees and error codes differ there.

Today the header includes `<sys/types.h>` only to get `mode_t` for the `newFileMode` parameter of `WriteFileAtomically`. Neither exists on Windows, which blocks any Windows build that includes this header. I plan to take the mode as a plain `unsigned` with the same 0644 default. A literal like 0644 converts cleanly, so existing callers that pass octal constants keep compiling. Using a platform typedef or an `#ifdef` in the signature would also work, but it would leak platform detail into a shared API and split the declaration for no gain. The documentation also needs to be accurate for Windows. Permission bits have no meaning there. There is also no folder flush, so the rename has to be written through before it returns. The `Existing::Keep` failure reports ERROR_ALREADY_EXISTS there instead of EEXIST, and errors carry "the system's code" rather than strictly an errno.

The implementation file probably needs a Windows branch and a cast back to `mode_t` on the POSIX side, so it needs a look. The POSIX port-enumeration tests are being repointed to the backend headers as part of the wider split, and those should still build. Tests should pin down that a new file gets `newFileMode` on POSIX, that an existing file keeps its bits, and that `Existing::Keep` fails with the platform's already-exists code on each platform.